The two `Instance::relocate` overloads, one for complex and one for real storage, repeat the same logic line for line: copy any existing entries and right-hand side into the engine-provided buffers, then repoint the members. Please fold this into one shared piece of code so a future fix to relocation can't land in only one overload. Behaviour must stay exactly the same.

Today each `relocate` overload checks whether its entry pointer (`entryValC_` or `entryVal_`) is non-null. If it is, it copies `nEntries_` values and `nVars_` right-hand-side values into the new buffers. It then repoints both members, sets `hasEquations_`, and calls `updateFastPath()`. The only difference between the two is the element type, `CComplex` or `double`. A template over the element type, taking the two member pointers by reference, captures this exactly.

I'll make it a free function in an anonymous namespace, not a private member. That way it needs no header change and stays local to this file. The counts are passed in explicitly. The flag setting and `updateFastPath()` stay in each overload, because they are about the instance's state and not about moving data. One edge case must keep working: when the old pointer is null, nothing is copied and only the pointers change. No other file should need to change. A test should relocate twice for both the real and complex paths, and check that the values written before the second relocation appear in the new buffers. It should also check that a first relocation from null leaves the new buffers untouched.